When a page is shown, the main window's title bar shows only the program's caption, so the reader can't tell at a glance which book, volume and page is open. The title should name them (book, volume, page number) ahead of the caption whenever a page is shown.

OnPageShown already updates the toolbar for the shown page: its slider range and position and its page label. It never touches the window title, which probably stays at kMainCaption. I have the node and the page number here, so I can look the node up through m_pLeftForm->Catalogue().Node(node). That gives the volume record, and its parent gives the book. I build the text as "book volume N頁 - " and put it in front of kMainCaption. I prefer this to going back to the left form's page label because that label only gives the page and the last page of its volume, not the names.

There are edge cases. The node can fail to resolve, and then the title is just the caption. If the parent is missing or its slot is 0, probably a root rather than a real book, I leave the book name out. The frame test should check that the title starts with "書 巻B 5頁 - " when page 5 of that volume is shown.